When a CSV write fails partway, for example because the disk fills up, the writer can leave a truncated row in the file. The failure may also surface only later, at flush or close, and the error text does not say which file failed. Each row should either land whole or fail at once with a message that names the file. The reported size should match what is really on disk, so callers that roll back to a known-good length can rely on it.

Today `CsvStreamWriter` opens a buffered `QFile`, and `write` does `file_->write(bytes)` followed by `flush()`. A short write or a failed flush leaves bytes sitting in Qt's buffer. That half row can probably still reach the disk later, when `close()` flushes again. The error comes from `errorString()` without the path. `size()` returns `file_->pos()`, which counts buffered bytes, not bytes known to be written. `TRowJournal` keeps `m_good` from that size and truncates back to it when a write fails, so it needs the size to reflect what was actually written.

I will open the file `Unbuffered` and push every row through the shared `writeFully` helper. That helper loops over `::write` on the handle, retries `EINTR` and short writes, treats a zero-byte write as `ENOSPC`, and names the file in its message. Keeping `flush()` would not work, because Qt's buffer can still hold leftovers after a failure. Because the bytes bypass `QFile`, `pos()` no longer tracks them, so I keep my own `size_`. It is seeded from `f->size()` at open, which also covers append mode. `close()` no longer needs a flush, but its error should carry the file name. The journal's header failure also needs handling: if the file opened but the header write failed, resize it to zero.

A test should check several things. `size()` must equal the on-disk length after appends to an existing file. A failed write must add no partial row, even after close. Every error message must include the path.